The round-trip tests for project files do not match the formatting the rest of the test sources are being brought to. The standard includes are out of alphabetical order, since utility comes before string. A few statements also run past the column limit: two WithAttribute calls and the EXPECT_EQ that compares the product's child names. Running the formatter over the test tree therefore leaves this file dirty. That adds noise to later reviews and makes it hard to enforce formatting. I want the file to pass the formatter cleanly, with no change in behaviour.

Right now the file includes clocale, map, utility and string in that order. The formatter sorts include blocks, so utility has to move after string. Two statements build a byte array by wrapping ReadBytes or SavedText in WithAttribute. One is withoutPair in the slot-placing test and the other is older in the version test. Both are written on a single line that runs past the column limit. The productChildren comparison wraps its QStringList by lining up under the opening brace. That is not how the formatter breaks an argument list that is too long.

I apply the formatter's layout to this file. I don't hand-tune it, because the other test files are getting the same treatment. Those files drop the space before a braced initializer, put one braced element per line once a list of them has to wrap, and leave a single space before trailing comments. If I restyled this file my own way, the formatter would just undo it on the next run. So each long initializer breaks after the equals sign and keeps the call whole on the next line. In the EXPECT_EQ, the first argument stays on the first line. The parenthesised QStringList moves to its own line, with its four names packed two per line. The outer parentheses stay, because the macro would otherwise split the braced list at its commas.

Nothing else has to change. The arguments, the attribute names ("Slot_3", "Project", "ConfigVersion") and the values ("41M-2116-T", "1.8.9") stay exactly as they are. The order of the expected child names stays the same too, so the assertions check the same things as before. No new test is needed. What I should check is that the suite still builds and passes, and that running the formatter in check mode over this file now reports nothing.